Writing small numbers into packet and report text is slower than it should be. Only values that exactly fit a width of two or three take the quick route; common unpadded or one-place fields like course, speed, degrees and minutes go through the slow general conversion. They should be just as fast, with unchanged output.

Today `PutNumber` has two quick branches. One handles width 2 with a value from 0 to 99. The other handles width 3 with a value from 0 to 999. Both copy digit pairs from the `kPairs` table. Everything else falls through to the general unsigned loop. That includes width 0 or 1, and a width-2 call whose value reaches three digits. Course, speed, degrees and minutes are probably often written with a narrow or zero width, so they miss the quick route on every packet.

I'll fold the two branches into one. It covers any width up to 3 and any value from 0 to 999. The place count is the larger of the digit count and the width. Three places write the hundreds digit and then a pair. Two places write a pair. One place writes a single character. Negative values, values of 1000 or more, and widths above 3 still take the general path.

The output has to match what the general path produces, which probably means zero-padding to the width. A test should compare every value from 0 to 999 at widths 0 to 3, plus 0 itself, 1000 and a negative value, against the expected strings.